After a reset, or after a program-memory check on the emulator unit, the debug windows should show what the target holds now, with nothing marked as changed. Today there is no test that pins this down. Whatever the target changed underneath, whether the reset clearing data memory or the check working the unit's memory, must appear as plain values, and every window must repaint. The next step should mark its changes again as usual. Separately, stepping over the example's call and stepping out of the called subroutine should both stop on the line after the call, and that needs a test too.

The scripted emulator in this test file returns a fixed `memoryOk` from `checkProgramMemory` and does nothing else. So no test can show the real case, where a memory check works the unit's memory and leaves data different from what the views last saw. Without that, I can't check that the memory-check command refreshes the register and RAM views so they take the new contents as their baseline instead of showing them as changes. Reset has the same problem, though the emulator's own reset already changes the data memory. Whether the production commands rebase the views' snapshot and ask the host to repaint probably needs a look, and the tests should decide that.

For the scripted unit, the lightest fix is a `std::function<void()> duringCheck` member that `checkProgramMemory` calls, if set, before it returns `memoryOk`. A separate mock subclass would also work, but a callback keeps one fixture and lets each test write what the check does to memory. In this test it writes 0x66 to data address 0x85 through `up.cpu()`.

For the assertions I need a helper, `anyChangeMarked`. It walks every register panel, every cell of the byte grid and every cell of the shown RAM bank, and reports whether any has `CellRole::Changed`. The test builds with `build(true)` and traces five instructions so that marks exist, asserting that first so the later "no marks" check means something. Then it loops over reset and memory check. For each one it expects no marks afterwards and `host.refreshes` above its earlier count. It also reads the RAM cell for 0x85, at row 0x8+1 and column 0x5+1 to allow for the header row and column. After the reset that cell should read "00", because reset clears data memory. After the memory check it should read "66", because the check leaves the value the unit wrote. A trace after each one must mark changes again, so the baseline is reset and not marking turned off for good.

The order of the loop matters: reset first, then memory check. The `duringCheck` write only takes effect on the check, and the value it writes would otherwise be wiped by a later reset. SCOPED_TRACE labels which pass failed.

The second test covers call stepping. The fixture's build encodes `CALL TICK` in one word at `label("ADDUP") + 2`, so the line after it is `call + 1`. The test traces until the PC reaches the call, capped at 20 iterations, and asserts it got there. It then advances the clock 60ms so step over follows its fifty-millisecond rule, and calls `stepOver`. It expects the PC and the last shown source position to be `after`, and data 0x82 to read 1, which proves TICK actually ran. Then it goes round again: it traces into TICK, checks the PC is `label("TICK")`, calls `stackOut`, and expects the same `after` line. A comment should point out that this covers only the one-word encoding. The two-word CX4A form is left to the uP centre's run control and the main window's debug test.

If either test fails, the production debug commands need adjusting. Reset and memory check would have to refresh the views with the new state as the baseline and repaint every window, and stack-out would have to report the return line the same way step over does. I expect the exact places to need a look once the tests run.